A bitmap object decodes its stored picture whenever it is asked for it, and it checks whether the decoded picture is still current by going over the stored bytes again. That costs time on every draw of a large picture. The picture should be decoded once per stored picture, and decoded again only when a new one is stored, even one of the same size.

Today CBitmapObj exposes m_blob as a public vector, and anything can write into it. Because of that, the object cannot know whether the decoded picture still matches it. So it records a picturecodec::Fingerprint in m_decodedFrom and checks the bytes again before reusing the decode. Making m_blob private, with GetBlob and SetBlob, means every store goes through one place. SetBlob can bump a generation counter, m_nBlobGeneration, and m_decodedFrom becomes just the generation the decode was made from. A size comparison alone would be wrong, because a changed byte in a same-size blob has to force a fresh decode. Editing the bytes in place is no longer possible, so a caller such as the damaged-bitmap test builds its vector first and then stores it.

Every direct use of m_blob has to move to the accessors. That covers these paste tests, the object and picture-file tests, the older-record and flat-file import tests, and probably reading, pasting and ReplaceImageFile inside the class, which still need a look. A test should pin that repeated GetPicture calls return the same buffer data pointer. It should also check that storing a same-size blob with one byte flipped yields the new picture.